The 17 treasure kind names, their count, and the level and stage constants are each defined separately in the level forge, the figure art forge, the board drawing and the level parser. These copies can drift apart. Each value should be defined once and shared, so that level files, sprite sheets and the game cannot disagree.

Right now the level forge header defines its own kLevelCount, kStageCount, kStageSizes and kFigureKindCount, and declares figureKindKey for writing kind names into level files. The art forge has its own kFigureKinds, a kNames table and figureKindName. The board drawing redeclares kFigureKindCount. The level parser keeps a kKindNames table indexed up to kMaxSlots. That makes three copies of the same 17 names in the same order. Nothing checks that they match, and a level file naming "brooch1" only loads if the level parser's copy contains it.

I'm moving the count, the name table and figureKindName into a game-side header, figure_kinds.h. The forge tools can include game code, but game code should not depend on the forge. The level and stage constants probably already live in progress.h, so the forge pulls them in with using-declarations and existing callers keep working unqualified. I'm dropping figureKindKey in favour of corsavel::figureKindName. The test that reads level files back then compares against the shared name. figureKindByName loops to kFigureKindCount instead of kMaxSlots. The art tests switch from kFigureKinds to kFigureKindCount. Out-of-range kinds should still give "" as before, and a test should check that the name lookup round-trips for every kind.